The refused-context tests compare only how many CRL serial indexes the manager holds, so they cannot tell whether the index kept after a refusal still belongs to the genuine CRL. I want that comparison to say which CRLs are indexed. I also want a case covering a document that carries a newer copy of the intermediate's CRL under the same signature value. Once that document is refused, the context should be exactly as it was after the genuine receipt.

The held state in `Held` records `serialIndexes` as a `size_t`, copied from the manager's count of indexes. Restoring after a refusal could leave an index built for some other CRL, and the count would still match, so a test comparing held states would pass. The manager's `serialIndexes()` is becoming a list of the CRL pointers behind each index. I make the `Held` field a `std::vector<const SignedCertRevList*>` so the test compares which CRLs are indexed, not just how many. The pointers stay stable only because restore keeps the same shared CRL objects. A count cannot tell that apart from rebuilding a copy.

The new case needs a document whose CRL really displaces the genuine one while it is being checked. A copy of the intermediate's CRL, newer, carrying its signature value does that. I take `upo.xml`, pass it through a fixture helper (`upofix::withForgedCrl`), and run it as a `LAST` case with `upo.xml` in the first and expected slots. Those fields probably mean the receipt verified beforehand and the held state expected afterwards; I still need to check that against `Case`. The test should pin down that after the refusal, the serial index points at the genuine CRL object again, not at the forged copy.